When a restore into an S3 store is killed partway and then resumed, a key can end up with an older version or delete marker current instead of its newest one. This happens when the run stops between storing an older version and the step that makes the newest current again. The resumed run finds the older version already there and leaves it as it is. I want a killed-and-resumed restore, followed by a full dump, to leave each bucket with the versions, markers and current state of one uninterrupted restore. Each run should still count the objects it did not store.

Today a restore that meets a version older than the key's newest stores it and then makes the newest current again, either by copying it or by adding a marker. If the run stops between those two steps, the older version stays current. On the next run, `Store::find_version` finds the older version, claims it and returns its id, and the caller treats it as already stored. Nothing in that path checks what is current, so the gap left by the first run is never closed. `StoreSink::stored_before` has a similar blind spot. When the journal already records an object, it returns true at once, so a delete marker met that way never enters what the run knows about the key's markers.

The fix belongs where the version is found. When the found version is the latest, I read the key's version metadata and look for a non-marker version newer than the found one. I also check for a marker this run has met that is newer still. If either exists, I take the missing step now through `restore_current`, as the interrupted run would have. If this run has already stored a version of the key itself, `newest_` holds an entry that was not learned, and I leave the key alone because the normal path already handles it. Marker times only count if every found or journaled marker is noted. So `note_marker` records them in `markers_met_`, and the lookup now carries `last_modified`, which a found marker's own time depends on. I could instead repair all keys in a separate pass at the end, but that would mean listing keys this run never touches. Repairing at the moment of finding needs no lookup for keys this run never touches.

Edge cases I need to cover are keys whose versions sit on both sides of the kill point, keys met out of time order, keys whose newest is a marker, and keys whose older entry is a marker. The store-level test runs each of these three shapes, with each version written by a separate run, and checks that the next run leaves the newer version current, or a 404 when the newer is a marker.

The end-to-end test has to show the whole story. First, a reference restore goes into buckets under another prefix, so `restore` gains an optional prefix argument. Its listing, without version ids, is what the other runs must end with. For that to mean anything, `listing_of` must also show each entry's etag (or "marker") and whether it is latest, and must be able to drop the store's ids, since two buckets never share them. The reference run also gives the drive's command count, which a small `drive_figure` helper reads from the report's `virtual_drive` section. That count is used to kill the second run with SIGKILL at three quarters of the way.

The killed run uses one request in flight and has one unreadable block in the object kept as `lost.bin`. By the time of the kill, its history must record "Not stored=1" past that object. The resume, with the drive mended, does not meet that object again. It must exit with status 2 and report 1 not stored. It must also print the error line that says 1 of them came from the interrupted run, and the store must not yet hold `lost.bin`.

A following full dump must store exactly one object and find all the others already there. Its listing must equal the reference listing, and the empty user-metadata value on `report` must survive. One more full dump must store nothing and leave the listing unchanged, ids included.